When a preset file fails to load, the header shows the technical one-line reason, such as a root tag or a version number. A player can't tell from that what went wrong or what to do next. Loading should still report the detailed reason, but it should also say which kind of failure it was, so the interface can show a short plain message naming the file. An example is "Mine.noteweft could not be loaded: it is not a Noteweft preset."

Today readFile and loadFile give back a null document or false, plus a string that starts with the file name and then carries a detail-heavy reason. The internal check problemWith returns only that reason text, so the sole signal is whether the string is empty. Any caller that wants to say something friendlier would have to pick the string apart. I want a small classification the player can act on: missing, unreadable, not a preset, another version, damaged, or none. Checks that fail for the same practical reason should land in the same kind. A wrong root and a document with no parameters are both "not a preset", and an unreadable step pattern is "damaged".

I'll add the kind as an optional out-pointer that defaults to null. That keeps every existing call and the error string working unchanged; the string stays the detailed text for logs and tests. problemWith will return the kind together with the reason, and apply will test the kind instead of whether the string is empty. readFile should set none before it starts, so a caller reusing a variable never sees a stale value. The header then needs its error display switched to the plain text. Tests should pin each failure path to its kind, and pin plainLoadError's exact wording, including the file name.